The patcher test suites repeat the same Updater setup in several places. Each one wires up a temp directory, a test HTTP server, an HTTP client and a short backoff, and several carry their own helper that publishes a file and returns its manifest entry. The thread-start test has its own copy of both. The setup should live in one shared place, so that a change to how tests build an Updater happens once and the suites stay consistent.

The ThreadStart fixture inherits EngineFixture, but its SetUp still assigns u.HTTP = NewHTTPClient() itself. It also defines a protected publish() that serves the bytes through server.PutFile and returns a manifest::File with Path, Size and SHA256. TransferTest has a near-identical Publish. EngineFixture is being rebased on a shared UpdaterFixture that owns the temp dir, server and Updater, so I expect that fixture to supply the HTTP client and the Publish helper. Then ThreadStart can drop both, along with its include of patcher/http_client.h.

What stays in SetUp is creating tmpDir(u), and TearDown still resets FailThreadStartAfter(-1). Calls switch to the inherited Publish. I still need to confirm that UpdaterFixture really sets u.HTTP. If it doesn't, the stalled downloads in EveryParallelStepFailsWithTheErrorAndReturns would have no client. No new test is needed. The existing ThreadStart test should behave exactly as before: six stalled files queued by hash, every parallel step failing with the injected error and returning.